When the window runs without a screen, the snapshot folder gets a values file with one line per control: its object name and the text it shows. A reader of that file, whether a person or a test checking a headless run, cannot tell what a value means without opening the PNGs or the source, because nothing says which caption or frame the control sits under or which unit follows it. The values file should also give, for each control, the words a user reads next to it (frame title and row label, or its accessible name) and its unit. Where a control has neither, those fields stay empty.

Right now writeShownTexts walks txtNvi, cbNvi and a fixed set of labels: lbModel, lbHvacType, lblDeviceTemplate and the two StatusPanels. For each it writes the objectName, a tab, the shown text and a newline. Object names are what the code calls things, not what a user sees, so the file only makes sense next to the screenshots. I want every line to also carry a caption and a unit, giving four tab-separated fields: name, text, caption, unit.

The controls already carry this information in how they are laid out. The value controls sit in grid rows with a label in column 0 and a unit label in column 2, and the rows sit inside group boxes with titles. I don't want to keep a separate table mapping control names to captions, because it would drift from the form. I'll read the layout instead. The grid holding a control isn't always the parent widget's top layout; it can be nested. So I'll write a recursive search over the layout tree that returns the QGridLayout whose indexOf(control) is non-negative. From there getItemPosition gives the row, and itemAtPosition(row, column) gives the neighbour, which counts only if it is a QLabel. If the control has an accessibleName, that wins, because a deliberate name is better than a guess from the layout. Otherwise the caption is the nearest ancestor QGroupBox that has a non-empty title, joined by ": " to the column-0 label. Labels may carry mnemonic ampersands, so I'll strip '&' from the caption.

Several edge cases need care. A control with no parent widget, or whose parent has no layout, must yield no grid rather than crash, so the search accepts a null layout. A row may have nothing at column 0 or 2, or something that isn't a label; then that part is empty. A control with no titled frame and no row label gets an empty caption. That also covers the label entries and the status panels, which probably sit outside such grids. Only the titled group box closest to the control counts, so the walk up the parents stops at the first one it finds.

Removing '&' from the whole joined string also removes a literal ampersand written as "&&" in a title. That is acceptable for a diagnostic file. For the unit, the label text is taken as is, with nothing stripped. The line format moves into a small lambda so the three loops stay consistent. The file's header comment and the function comment need updating to describe the four fields and to say that the last two may be empty.

A test should open a device headlessly with RM42_SNAPSHOT_DIR set and read the values file. It should check that every line has exactly four tab-separated fields. It should check that a known value box's line carries its group title, ": ", its row label and its unit. It should check that a control with an accessible name reports that name instead. Finally, the status-panel lines should still carry their text with empty third and fourth fields, unless they happen to sit in a grid with labels beside them.